The main window gives no clear sign that a recording or a playback is in progress. Nobody can tell at a glance whether the link is capturing or replaying. When a played session ends, whether it finished, was interrupted by a key, mouse or gamepad, was stopped, or lost its port, the window says nothing about why. A recording that fails to close when the link goes away also fails silently.

The window should show a prominent "recording" or "playing" badge while either is active. After playback it should say how the session ended. Recording failures should be reported as errors.

Today the window shows link state through the indicator lamp, the battery number and a playback note. That note comes from `LinkTraffic::PlaybackNote()`, which returns the gap note only while `link_.Playing()` and returns nothing otherwise. `StopRecordOrPlay` calls `StopPlayback()` and `StopPlaying()` with no reason, so nothing records why a playback ended. The only place the window learns that recording failed is the error out-parameter of the explicit Stop. A recording that ends because the link went away has no path to the user.

My plan starts with a small `activityMark_` label, hidden by default, placed in the free top-left corner at a fixed geometry above the sound list. `ShowLinkReadouts` already runs on every refresh and already reads `traffic`, so the state belongs there. Recording takes priority over playing, so REC wins if both are ever true. I'll use `Msg::kCount` as the "no mark" value rather than adding another flag. `ShowActivityMark` returns early when the text is unchanged, so the stylesheet isn't reset on every tick. The stylesheet picks red for `kRecordMark` and blue for any other mark. I considered reusing `remoteMark_`, but that label already means something else and sits elsewhere.

For the ending note, each stop path passes a `PlayEnd` reason. The explicit Stop action in this file passes `PlayEnd::kStop` to both `session_->StopPlayback` and `traffic().StopPlaying`. The second call covers a file that is still being read. On the traffic side, port loss, disconnect, normal finish and live input each record their own reason, and `PlaybackNote` falls back to an end note after playback. That end note is cleared by the next Play or Record. A disconnect goes through `EndWithLink`, which cannot return the error to a caller. It emits `recordingFailed` instead, and I connect that signal to `ShowLinkError` next to the existing `playOutcome` connection.

The header should also expose `activityMark()` and `playbackNote()` so tests can read them. A test should pin down that the mark reads REC while recording, PLAY while playing, and is hidden when idle. It should also check that after Stop the playback note shows the stop reason while the mark hides, and that a recording failure on disconnect sets `lastLinkError()`.